Redrawing a chart with many items is slower than it should be, and looking up which visible row holds an item's row id is one of the costs paid for every item. A lookup should be close to constant time when the document's shown row ids are fairly compact. Answers must not change: a hidden row or a row in another document is not found, a missing id gives -1, and when two shown rows share an id the earlier visible row wins. Widely scattered ids must still be found.

Today the constructor scans the workspace's visible rows and keeps the (id, visibleRow) pairs whose document matches and whose state is RowShown. It stable-sorts them by id, and Find runs a lower_bound over them. That is a binary search on every call, and the drawing code calls it for each item it considers. Row ids within one document are probably close together, so a table indexed by id minus the smallest id is the cheaper structure.

I still collect the pairs in scan order. An empty result returns early, which leaves nothing to index. Otherwise minmax_element gives lowestId, and I size the table to the id span, computed in int64_t so that highest minus lowest plus one cannot overflow. The span is capped at 1 << 16 entries so that one stray large id cannot allocate a huge table. Every slot starts at -1. Ids that fall outside the capped span go to a small farRows list that FindFarId searches linearly.

To keep first-wins for duplicate ids, I walk the pairs in reverse. Earlier rows then overwrite later ones in the table, and inserting each far pair at the front leaves farRows in scan order, so the linear search also returns the first match. The removed Find has to be replaced, probably by an inline one in the header that bounds-checks against lowestId and rows.size() and falls back to FindFarId. I need to check its callers.

Tests should cover:
- an empty map;
- hidden rows and rows from other documents being excluded;
- ids just inside and just past the cap;
- a missing id returning -1;
- a duplicate id resolving to the earlier visible row, both inside the table and among the far rows.